When an attenuator misbehaves in the field, nothing tells us what each public call on the handler returned. The numeric status reaches the caller, but support has to ask users to add their own logging around every call. A failure caused by a rejected argument, such as an out-of-range step count or a bad transmittance, cannot be told apart from a device failure. When the user turns on wire tracing through the environment, each public call's outcome should appear in that trace. The line should name the operation and the status. With tracing off, behaviour and return values must not change.

Today every public method on AttenuatorHandler builds a PublicCall from the impl. That takes the handler's mutex and marks the call begun for cancellation. The method then returns impl's int result through a static_cast to AttenuatorStatus. A few methods return InvalidArgument directly after their own argument checks: SetMotorSteps, SetMotorDegree, SetTransmittance and GetTransmittance. Connect passes impl's bool straight through. Nothing along the way records what came back, so even with a trace of the bytes on the wire there is no line saying how a call ended.

The natural home for this is PublicCall, because it already brackets every public call. Tracing inside the impl methods would miss the argument rejections, which never reach the impl. It would also miss results the public layer builds itself. GetMotorInfo merges two impl results through MergedInfoResult, and GetTransmittance decides whether to write the output. A destructor hook on PublicCall cannot see the return value either. So I give PublicCall the operation name at construction and add a Returns that every exit path goes through. Returns writes a result line when a trace exists and then does the conversion. The scattered static_casts disappear, and the conversion to AttenuatorStatus lives in one place. Connect gets a bool overload that records true or false.

The trace itself belongs to the impl. It is set up from the environment when Connect runs, and each handler carries a number so that lines from several handlers in one process can be told apart. Before any Connect the trace is null, and Returns is just the cast, so callers see exactly what they saw before. The status line uses the library's status-name function, with the number appended when the status is positive. Positive values are probably device-reported codes that the name alone would not distinguish.

One thing needs care: overload resolution between Returns(int) and Returns(bool). impl->Connect yields bool, so it picks the bool overload. The int results from the impl pick the int overload. InvalidArgument is passed as an enumerator. If AttenuatorStatus is an unscoped enum, promotion to int beats the conversion to bool, so it lands on the status overload. I will confirm the enum's declaration rather than assume it. Every early return has to go through Returns too, or the trace would silently skip exactly the cases support most needs to see.

Alongside this, the impl header grows the trace pointer and the handler number, and its constructor is no longer defaulted. PublicCall keeps a reference to the impl instead of only the Cancellation, and the lock is still taken first in the constructor. Connect's failure paths also write open lines: a NUL inside the name, a port that cannot be opened, and 9600 8N1 refused. That way a false from Connect has an explanation next to it. I have not yet looked at Disconnect or Cancel for this purpose.

Tests should pin down the following. With tracing enabled, an out-of-range SetMotorSteps produces a result line naming SetMotorSteps with the InvalidArgument name, and the call still returns InvalidArgument. Connect to a port that cannot be opened traces the open failure and a false result. A successful status call names its operation and status. Without tracing requested, every method returns the same values as before.